The window's captions end in a full-width colon (U+FF1A). On machines that only have DejaVu fonts this character shows as an empty box, because DejaVu does not contain it. The dependency script is meant to install a font that does. Nothing checks this today, so a setup without such a font goes unnoticed until someone sees the boxes. I want the test suite to fail when no installed font can draw the caption colon.

The captions, such as the one on the QLabel named "label", end in U+FF1A. DejaVu, probably the default font in many test and CI setups, has no glyph for it. Qt's fallback can only help if some other installed font has the glyph. The dependency script is supposed to install one, but no test guards that. I'll add a test slot to TestMainWindow, next to droppedKitFileOpens. It first checks that the label text really contains U+FF1A, so the test can't pass for nothing if the captions change. It then walks every font family and asks QRawFont::fromFont(QFont(family)).supportsCharacter for the character. It fails with a clear message if no family has it.

I check all families rather than only the label's font, because what matters is whether fallback can find a glyph, not which font the label asks for. Rendering the label and inspecting pixels would be fragile. Qt 6 made QFontDatabase::families static, while Qt 5 needs an instance, so I'll switch on QT_VERSION. This needs the QFontDatabase and QRawFont headers. The install script likely still needs a look to confirm it installs a font with this glyph on every platform it targets.